Dosimeter read-outs today land only in storage files, and there is no database that keeps them. We want completed downloads archived into a dose archive, either an SQLite file or a PostgreSQL server. Each way that archiving can fail needs its own error code and a message the user understands.

The result-code enum ends at the program-file codes -216 and -217. Nothing there covers a database, so an archive failure after a download would have to borrow an unrelated code or go unreported. The failures are quite different in kind. The file can be missing, or not be a database, or come from a newer schema. It can be busy because another writer holds it, or be read-only. A server can be unreachable or refuse the login, the driver can be absent, a query can fail, a wear period can overlap another, the address can be unparsable, or a check can find faults. Each of these calls for a different action from the user, so each gets its own code in a fresh -300 block, kept apart from the existing ranges.

Every new code needs a row with a message in the code table, so kResultCodes grows with them. The GUI hook reports through ReportError(o.code), and the CLI probably maps the same codes through failure(). A test should check that each new code has a table entry with non-null text and that no value collides with an existing code.